The simulated bootloader answers "ERROR" to a write line that carries no data bytes. Image files can end with an end record whose block holds nothing, and it can sit right at the end of the flash. The simulator should accept such a line, answer it with the address and "OK", and program nothing. The update flow can then send the end record the way the unit would take it.

At present TSimBootloader::Write counts a line as well formed only when the hex parses, the data is not empty and it fits in MaxBlockBytes. That makes "+W0008::00" an error. An end record still needs a line on the wire, though. Its block has no bytes, so the XOR of nothing is 00, and after lines that fill their blocks up to the end of the flash its address can be 2000. I will drop only the non-empty requirement. The size limit, the check byte and the parse rules stay as they are. An empty line then writes nothing. I still need to check that the beyond-flash test passes an address at the very end when the line has zero bytes. The header comment needs a note that an empty DATA programs nothing.

In the test, "+W0008::00" moves out of the bad list. An empty line with a wrong check byte, "+W0008::01", takes its place and must still get "ERROR". "+W2000::00" must answer "2000", "OK" and leave the flash all 0xFF. The update dialog now sends the end record as one more line, so its progress-bar total counts (Lines() + 1) / 8.